Items with the same name show different icons. The icon comes from a random draw, so two copies of one item look unrelated, and items named by a scenario get arbitrary icons. Things sharing a name should share one icon, as in the game, and torn scraps should keep their real per-piece icons.

Right now ItemFactory::Common gives every generated item a random icon: 0x6000000 plus Int(0x1000, 0x7FFF). Nothing ties the icon to the name. When ReadObject in this file reads a scenario object and the scenario sets a "name", the object keeps whatever icon it already had. So an item renamed by a scenario looks nothing like other things of that name. I'll derive the icon from the name with a hash, exposed as ItemFactory::IconFor and also set at the end of Make. In Common I still have to call Int(0x1000, 0x7FFF) and throw the result away. If I dropped the call, every later draw from the same seed would shift, and the seeded outputs would change.

In ReadObject, I'll apply IconFor only when a name is given and the object has a "kind" that isn't "torn". Torn pieces keep their icon per piece from kTornPieceIcons, and objects without a kind are left alone. Because this runs before "longs" is read, an explicit Icon in the scenario still wins. Tests should check that two items with the same name get the same icon, and that a named torn piece keeps its piece icon. They should also check that an explicit Icon long overrides the name, and that a seed still gives the same draws after Common.